The project and custom-precision dialogs accept any number, including huge or invalid values. The configuration stores them, saves them, and the next load then reports the project file as damaged, or a computation turns them into non-numbers. Pressing OK should refuse such values and name the first bad field with its allowed range. The configuration must stay as it was and nothing must be saved.

Today AcceptNewProject only checks that a name and a directory are given. AcceptSettings and AcceptCustomPrecision copy the record into the configuration unchecked. The desktop dialog's accept only runs ReadRecord, which probably reads the fields without range checks. So a value like 1e308 for the X add constant reaches the configuration and the saved file, and the load bounds in ProjectFile.h later call that file damaged. The check should sit in the shared accept functions, not only in the Qt dialog, so every host refuses. The Qt dialog also calls it before acting, so its window stays open. The bounds should match the file's limits (kMaxAddConstantKm, kMaxPrecisionValue, kMaxIndependentBaselines). Otherwise a value would pass one side and fail the other.

I'll write one range-check helper that warns "%s的值%g超出范围(%g～%g)!" for the first value out of range. Plain comparisons are false for NaN, so NaN fails too. The baseline variance factor must be strictly positive, not merely at least 0. When custom precision is present, the project check includes it. A test should show that OK refuses the values, the configuration is unchanged, and the message text is exact.